When a folder's files are rescanned, its stored rows are read by looking each one up through the folder's index, which is slow for large folders. Reading should get faster, but a folder whose rows are interleaved with another folder's rows that use the same file names must still keep exactly its own rows. Reopening must also answer from those rows without parsing any file again.

Today `FolderUpdate::ReadRows` selects with `WHERE folder = ?1`, so every row goes through the folder's index and is then fetched from the table by id. A folder's rows mostly sit in one stretch of ids, so I plan to walk that id range directly. I'll get min(id), max(id) and count(*) for the folder first, and use `id BETWEEN` with a `+folder` filter when the span is under `kSpanPerRow` ids per row. Otherwise the index serves as before. I'm moving `kSpanPerRow` out of `IndexRecordset` to file scope, since both places now use it, and casting its comparison to qint64.

The risk is rows of another folder lying inside that range. The existing test puts "Other" files between the Inbox's writes, but with different file names (the 1000 argument to `put`, probably where numbering starts). So a mix-up by file name would go unnoticed. I'll give Other the same names as the Inbox (5000). After the rows come out right, the test should pin down two things. First, the table still holds exactly 80 plus the between count of rows, so nothing is duplicated or dropped. Second, prefixing every c_Subject with "kept " and logging on again yields every expected row with the prefix. Any file that gets re-parsed would lose it.